Library tests that use the test shop fixture can't have a real ERP and card gateway behind the shop. They need external servers, played by qelorder-sim, that each test starts on demand. The shop's sales parameters should point at them, and they should stop when the shop is torn down, so the tests exercise real network calls.

Today the fixture in this header owns a scratch folder, a connection string, an optional PostgreSQL database name and an open Connection. Nothing in it represents the external ERP or gateway. A test wanting those services has to build and wire them up itself, or rely on the in-process gateway simulator registered in the constructor. The other tests now use a SimServers helper that runs qelorder-sim and points a shop's database at the servers through pointShopAt. The fixture should offer the same thing lazily. So I add startSimulators(), which creates SimServers on the shop's home the first time it is called, points the shop's db() at it, and returns a reference to it.

I hold the servers in a unique_ptr member. That way tests that never ask for servers pay nothing. The destructor also has to reset that member before it closes the connection and drops the PostgreSQL database, so the servers stop before their state disappears. The header needs sim_servers.h included.

A test should confirm two things: calling startSimulators() twice gives back the same instance, and after the call the shop's parameters name that instance's URLs.